Station names, channel names and the start/duration values saved to kelvaron.ini are all cut to a fixed length before use. The current cutting probably does not respect how the text is encoded. Names may come in as UTF-8 or as legacy CP1251 bytes, so a shortened name could end in a broken character. It could also differ between the dialog, the batch tool and the engine. Shortened text should always be well-formed and identical everywhere it appears.

Today every place that shortens text calls platform::CutText. That covers StationText8 and FillChannelList in the dialog, the TIME and TIMEQTY writes in OnCancel with their limit of 31, BuildRequest, RunContext::CutItems, the --channels option parsing and the station lists in the batch runner. The encoding helpers now decode into a u32string through DecodeText8 and DecodeCp1251. Those are turning into functions that return UTF-8 directly: Text8ToUtf8 passes valid UTF-8 through and converts anything else from CP1251. The header moves to platform/text_encoding.h.

I want one cutting routine that lives next to those helpers and works on the same model of text. I am adding a CutText8 there rather than patching CutText, whose exact behaviour on multibyte input I still need to look at. Every call site moves over together, so the dialog, the command line and the engine can't disagree about where a channel or station name ends. If only some callers switched, a channel cut in the dialog could fail to match the same channel cut in the engine. Each affected file needs the new include. Whether the old CutText still has other callers needs a check before it can go.

The edge cases are the important part. One is a name that is already valid UTF-8 and has a multibyte character right at the limit. Another is a CP1251 name that fails UTF-8 validation and has to be converted before it is measured. Text shorter than the limit and empty text should come back unchanged. Tests should cover each of these: the limit falling inside a multibyte character, CP1251 input with high bytes, and the 31-character ini values. In every case the output has to pass IsValidUtf8.